The test suite names its gtest suites inconsistently. Some carry the project's "Qx" class prefix, such as QxTreeNode, while others carry a "Test" suffix, such as AppTimerTest and CmdManagerTest. This makes filtering and reading test output awkward. The suites should be named plainly after the component they cover, such as TreeNode, so that names follow one convention across the test files.

The tree-node tests in this file sit under the suite name QxTreeNode. There are four of them: Queries, ChangesKeepPathsAndOwnership, IteratorsStayInsideTheSubtree and CopiesFollowTheChildCopyConstructor. Elsewhere the suites are being renamed to the bare component name. AppTimerTest becomes AppTimer, CmdManagerTest becomes CmdManager, and TransformParam already has this form. So QxTreeNode should become TreeNode. The helpers and the test bodies need no change. Only the first argument of each TEST macro moves, and each test keeps its own name.

I leave the fixture types and helpers in the anonymous namespace, such as Tree, Node, Walk and Path, as they are. Their names are local to this file and never reach the suite name. I should probably grep for any gtest filter strings in build or CI scripts that mention QxTreeNode, since those would silently match nothing after the rename. The one edge case is a clash with another suite called TreeNode in the same test binary. That still needs a check, though with plain TEST macros a duplicate suite name mostly just merges output. The tests themselves already pin the behaviour, and all four should still run and pass under the new name.